The text encoding layer can decode and encode Windows-1252, but it has no way to recognise or decode Unicode text. Files written as UTF-8 with a byte-order mark, or as UTF-16 or UTF-32 in either byte order, with or without a mark, cannot be told apart or read correctly. We want such input identified from its mark or, when unmarked, from its zero bytes, and decoded with the mark dropped. Malformed input should produce no text at all rather than garbled text. Input that holds only a mark should decode to an empty string, not a null one.

Today TextEncoding offers decode and encode for a fixed set of single-byte encodings such as Windows1252. The existing tests check that every assigned byte round-trips and that the five unassigned bytes are refused. Nothing looks at a byte-order mark or at the NUL-heavy layout of UTF-16 and UTF-32. A Notepad-style UTF-16LE file would therefore either fall through to a single-byte decoder or be rejected. The need is to recognise a Unicode form and then decode it in that form.

I am splitting this into two steps, detectUnicode and decodeUnicode, with a Unicode enum covering UTF-8 and the four UTF-16/32 byte orders. Detection answers "which form, if any". Decoding then either yields the text without its mark or yields nothing. Keeping the steps apart lets callers fall back to other encodings when detection says no. Plain 8-bit text with no zero bytes returns nullopt on purpose, as does empty input, so that other logic decides those cases.

Marks are the easy part, apart from one overlap. FF FE 00 00 is the UTF-32LE mark, but it is also the UTF-16LE mark followed by a NUL character. I resolve this by validating: the bytes count as UTF-32LE only if the rest is valid UTF-32, which means a length that is a multiple of four and no value above 0x10FFFF or in the surrogate range. Otherwise the input is read as UTF-16LE. For unmarked input, the choice probably rests on where the zero bytes sit, again backed by validation. An odd length or a lone surrogate means the input is not UTF-16.

For UTF-16 and UTF-32 I validate by hand before producing any QString, rather than relying on QStringDecoder's error reporting. That way refused input never leaves a partial decoded copy in memory. For UTF-8 I do use QStringDecoder, with the Stateless flag so that a truncated sequence counts as an error and not as pending state, and with ConvertInitialBom so the mark is kept as a character. On error the partial text is wiped with Plaintext::wipe before returning nullopt.

Edge cases the decoder must handle are a high surrogate with nothing valid after it, a UTF-32 value just past the Unicode range, a UTF-8 lead byte cut off at the end, and input that is only a mark. The last one must give a non-null empty QString, so callers can tell "decoded to nothing" from "could not decode". Beyond this, the source file needs the Plaintext and QStringDecoder includes. Any caller that chooses an encoding for imported text probably needs a look, so that it consults detection first.

The test should cover the detection rules as a table with a readable label per case, run under SCOPED_TRACE, so a failure names its case. That needs std::vector in the test file. The table should include every marked form, the UTF-32LE-mark-before-invalid-UTF-32 case landing on UTF-16LE, each unmarked form, the odd-length and lone-surrogate rejections, and the no-zero-bytes and empty inputs returning nullopt. Separate assertions on decodeUnicode should check that the mark is stripped, that a broken surrogate, an out-of-range UTF-32 value and a truncated UTF-8 byte all give nullopt, and that a mark-only input gives a value that is present and not null.